The picture canvas in the picture window exposes the loaded picture and its crop in picture pixels as plain public fields. Window code and tests write to them directly and in pieces. The four pixel-crop numbers can be set one at a time, and nothing keeps them together with the picture they belong to. I want the picture and its pixel crop to be readable from outside but changed only through the canvas's own path. The window tests should keep checking exactly the same behaviour (sizes after opening, rotating, dropping, replacing and failing to read a file) against that read-only view.

Today the window tests reach into `KuvaMittaKangas` as if it were a plain struct. They read `Kuva` to compare sizes and check `isNull()`. They also assign `KuvanXalas`, `KuvanYalas`, `KuvanXylos` and `KuvanYylos` one by one to fake a crop before opening a second file. That only works while those members stay public, mutable data. The canvas is being reorganised so that the picture and the crop in picture pixels live in a separate document object owned by the canvas, which makes these direct accesses stop compiling.

I still need to read the picture and the pixel crop, so each read turns into a call: `Kuva()`, `KuvanXalas()`, `KuvanYylos()` and so on. The sibling tests are moving the same way for the import facts (`OnTIFFkuva()`, `varitila()`, `ColorProfiili()` and the rest). Writes are different. I do not want a setter for each pixel edge, because that would keep the old habit of updating the crop in four separate steps. Instead the test asks the canvas for its document and hands it the whole crop at once with `document()->setCrop({20, 20, 100, 100})`. The order is left, top, right, bottom, which matches how the file-commands helper builds its crop from `xa`, `ya`, `xy`, `yy`. I should confirm that order against the document's crop type.

Some things deliberately stay as plain fields: the screen-point selection `Xalas`, `Yalas`, `Xylos`, `Yylos` and the `EditoiRajausta` flag. They are display state, not document state. So the replacement test still assigns them directly, and only the pixel crop goes through the document. It is tempting to fold these into the document as well, but that is a separate question, and it would widen this step for no gain here.

One detail needs care. The loop in `ASecondFileReplacesTheFirstAndItsCrop` iterates `std::int64_t v` over a braced list that mixes the field `c->Xalas` with the call results `c->KuvanXalas()` and `c->KuvanYylos()`. A braced list needs one common element type. If the accessors return a different integer type from the screen fields, the deduction fails. I have to check that the accessors return the same type as `Xalas`, probably `std::int64_t`. Opening an unreadable file must still leave `Kuva()` null, so the accessor has to return the empty picture the document holds in that case rather than keep a stale one.

Beyond this file, the rotate/flip, file-command and canvas-import tests need the same treatment. In those tests, assignments like `c->Kuva = original` become `c->document()->setPicture(original)`. The production code in the window and the canvas that reads or writes these members also has to move to the accessors and the document. That code still needs going through.

The assertions themselves should not change. Opening the wide picture gives 1600 by 800. Ctrl+R turns it to 800 by 1600 and refits to 190 by 400. A second file gives 300 by 400, resets the screen selection and the pixel crop's left and bottom edges to zero and clears `EditoiRajausta`. A broken file leaves the picture null and the title "PIcture". The dropped TIFF comes in at 128 by 128. If all of these still hold through the new read path, the refactor has kept behaviour intact. The replacement test is the one that matters most, because it now proves that a crop set through the document is cleared when the next file opens.